When a folder has a long listing and several masks, the sub-folders it finds only go back to the manager one at a time during the first mask pass. Idle workers sit waiting while the first pass is still running. Every sub-folder should be handed to the manager as soon as the folder is listed, in listing order, so other workers can start on it right away.

Today WalkFolder lists the folder and then, inside the per-entry loop, checks MaskIndex == 0 and IsSubFolder. For each sub-folder it copies the task, sets Path and ParentFolder, and calls Manager.AddTask. That work is interleaved with IsMatch, which may stat an entry, and with result buffering and FlushResults. So the last sub-folder in a big listing reaches the manager only near the end of the first pass, and each one goes in as a separate call. I want a QueueSubFolders step that runs right after Entries and Delivered are filled. It builds every child task in listing order and hands them all over in one Manager.AddTasks call. The old per-entry block in the loop then goes away.

The details matter. QueueSubFolders runs only when the folder is listed, so an unlistable folder still yields nothing. Listing->Folder() is taken once, at the first sub-folder, and all children share that parent, so a folder with no sub-folders never asks for it. If Terminated() becomes true partway through, the partial batch is dropped and nothing is queued. That differs from before, when children already added stayed queued. AddTasks has to exist on the manager and should probably take the vector as a whole. A test should check that every sub-folder is queued once, hidden ones included and folder links excluded, in listing order, before any result from the first mask pass is delivered. It should also check that later mask passes queue nothing.